When a MIDI input port drops incoming messages because they arrive faster than they can be taken in, nobody finds out: the loss happens silently. The user should be told, on the GUI side and in order with the messages that did arrive, which input lost how many.

Today the event queue only carries complete messages: Post pushes a device and its bytes, and Dispatch pops each entry and calls Deliver on the device, counting it. The port's reception side now gets a loss notification (OnMessagesLost with a count) on the input thread, but nothing can carry that count over to the GUI thread. Printing from the input thread would break the rule that the GUI sees events in order and only on its own thread, so I want the loss to travel through the same queue as an entry.

I'll give Entry a lost count defaulting to zero, route both Post and a new PostLost through one Add helper so the locking, wake and notify logic isn't duplicated, and in Dispatch have a nonzero-lost entry call ReportLost on the device and then skip Deliver. It must not count toward the return value, since that is documented as the number of messages delivered. The device keeps the text output it was opened with and prints a line naming the port and the count. A test should check that a loss is reported between the right messages and isn't counted as delivered.